While a study runs, the manager rewrites its state file after every pass that takes in data. It rebuilds and dumps the whole document each time, even though most of it has not changed. Long studies with many attempts pay for this again and again. The file should be built from parts that are kept between saves, so that only what changed is made again. It must still be exactly the document a whole dump would give, and it must end up matching the results. Separately, two interrupts handled together should count as a second interrupt, and a test should cover that.

Today `SimulationManager::SaveState` skips the save when no path is set, or when the summed data versions have not moved and the save is not final. Otherwise it builds a full `StudyState` through `State()`. For every run, that copies all ended attempts, adds a snapshot of the running attempt whose replications are the fewest statistic count, and fills in the decision when the rule has a hypothesis. `StudyState::Save` then turns the whole thing into one json document and dumps it. The cost grows with the number of attempts, and nearly all of it repeats earlier work: the head holds format, version and rule, which do not change during a run, and an experiment with no simulator running does not change while its data version stays the same.

So I split the saving. `StudyState` gets a `HeadText` whose experiment list is empty, an `ExperimentText` that renders one entry indented as it sits two levels in, and a `Write` that splices the parts into the file. The manager keeps the head text and one cached entry per run. An entry is reused only when it was settled before, is still settled (not `Active()` and no `RunningAttempt()`), and has the same `DataVersion()`. Otherwise it is rebuilt through a shared `ExperimentState`, which `State()` also uses now. I considered an append-only log or a second file format. I rejected both, because `StudyState::Load` and anyone reading the file expect the single document, and splicing keeps that format exactly.

The splicing is only correct if the output matches `dump(1, ' ', false, replace)` of the whole document byte for byte. Indenting an entry line by line is exact because dumped text never contains a raw line break; line breaks inside strings are escaped. Reasons containing quotes, backslashes, control bytes or text that looks like `"experiments": []` must not confuse where the list is spliced in. Hosts with bytes that are not UTF-8 must be replaced the same way a whole dump would replace them. A state with no experiments can be written but is refused when loaded. A head that has lost its experiment list must write nothing at all. `SaveStateTo` clears both caches, so a new path or prototype starts fresh.

In this test file, I extend the killing drill. After it runs, I load `killed/state.json` with `StudyState::Load` and check it against the results: 12 experiments, each with the same experiment number and the same number of attempts, and for each attempt the same seed, replications and ending name through `SimulatorAttempt::EndingName`. Every statistic's `Count()` must equal the attempt's replications. That checks the assembled file at the end of a run in which attempts are killed and restarted, which is where stale cached entries would show. The file needs the `StudyState` header for this.

I also add a test for two interrupts that arrive before the loop looks. It runs two experiments with a huge replication count until each ascii file has at least 2000 bytes, then sends the manager SIGSTOP, SIGINT, SIGTERM and SIGCONT. The test expects exit status 1 and `interrupted` true. Every experiment's last attempt must carry the reason "ended at once after a second interrupt". No simulator may be left running with either of the first two seeds derived from 4243.

The StudyState unit test pins down the byte equality directly for zero, one and three experiments, using awkward reasons and hosts. It also checks that the loaded reason matches the one saved and that `Write` refuses a head of "{}" without creating the file.